Controls cannot react to arbitrary window messages sent to their own window. Today only keys, a left-button release and a few fixed cases get through. A control should be able to see any message first, handle it and supply the return value, with unhandled messages keeping the current default behaviour.

Right now ControlWindowProc switches on the message. It forwards WM_KEYDOWN and WM_KEYUP onward, and, per the intended contract, turns a left button release into OnMouseClick. A Control subclass has no way to intercept a message that this switch does not know about. It also has no way to claim a key before it is forwarded to the top-level window. I want a virtual hook on Control that returns false by default, so existing controls behave exactly as before. It takes msg, wParam and lParam and a result reference, and a subclass that returns true decides the LRESULT. I prefer this to adding more cases to the shared switch, because each control knows its own needs.

In the window procedure, I look up the Control from GWL_USERDATA. If it is null, which probably happens for early messages before the pointer is stored, I fall through to the switch. While the hook runs I hold a shared_from_this() reference, because a handler could drop the last outside reference and destroy the control mid-call. That requires every Control to be owned by a shared_ptr, which I still need to check.

Tests should pin down four things. A default control still forwards keys and still produces clicks. An overriding control can swallow a key and return a custom result. A control released during its own handler stays valid until the hook returns. A window with no user data does not crash.